The call log stores short text arguments through a special copying path that no other value uses. It sits beside Variant's own assignment, which already handles text over text in place. Logged texts should be recorded like any other plain value, with the extra Variant API gone.

Today RecordCall in TActSession has three cases. Arrays, dispatch and unknown values become their LoggedText. Text up to kCopiedChars is copied with Variant::AssignTextCopy. Everything else, including longer text, goes through plain assignment. AssignTextCopy resizes the slot's own QString and copies characters into it. But resize detaches a shared buffer, so when an earlier read still shares the slot's text it allocates anyway. Its promise of allocating nothing per value holds only part of the time. Meanwhile, Variant::operator= is already documented to assign text over text in place. A second mechanism for the same job adds code and a threshold without a clear gain.

So I am dropping the text branch and kCopiedChars. Text then falls through to slot->args[i] = v like other non-object values, and I remove AssignTextCopy from the header, the source and its test. The object and array case stays as it is. The <algorithm> include was probably there only for std::copy, so it can go, though I should check nothing else in the file needs it. Existing operator= tests should still cover that text replacing text, or replacing another kind, reads back correctly and leaves earlier reads untouched.